Fetching item pictures can go on with no end. A slow or stalled http or https source keeps a fetch open indefinitely, and an oversized answer is taken in whole. Both should be dropped with no picture reported, using the same byte limit that stored set files use.

PictureFetcher starts non-blocking fetches through its QNetworkAccessManager for file, qrc, http and https addresses. It reports each finished fetch that yields a picture under its request name. Nothing in its contract bounds how long a fetch may run or how many bytes it may bring. The stored set reader now caps picture bytes with MaxPictureBytes, which probably comes from picturelimits.h, so the fetcher should share that cap rather than keep its own. I also give it a public MaxFetchMilliseconds of 15000. Keeping it public in the class lets tests and callers refer to the same figure instead of a hidden literal in the source file. The header comment states both drop rules, since a dropped fetch simply goes unreported.

The project is moving into the ruravav namespace, so the class goes inside it. The QNetworkAccessManager forward declaration has to stay outside, or it would declare a different class. Callers, connects and the source file all need ruravav qualification, and that still needs a look. The source file still has to enforce both limits: it must abort on timeout and stop reading once the byte cap is passed. Tests should check three things. A fetch slower than the limit emits nothing. An answer one byte over MaxPictureBytes is dropped. An answer at the limit still decodes.